The text searches are now sped up for short needles, and so is the line cleaning that drops TABs and line ends and trims blanks. The existing tests only check a few hand-picked cases, so a wrong bound or a missed match near a block edge could slip through. We want a broad test that checks InStr and CleanLine against their plain definitions on many varied texts and needles.

FindForward now takes a memchr path for one-character needles. For needles up to 32 characters it takes an SSE2 path that tests sixteen positions at a time for the first and last characters, then runs a scalar tail. Anything longer still goes to memmem. CleanLineInto now trims blanks, TABs and line ends at both ends, and copies only the inner text when no TAB or line end is left inside. These paths have boundaries where bugs hide: the loop bound i + m - 1 + 16 <= n, the switch to the tail, m == 2 where the middle comparison is empty, and starts near the end of the text. A few fixed examples won't reach them all, so I'd compare against std::string::find and a plain filter-then-Trim instead.

The test uses a seeded mt19937 so it repeats exactly. It builds texts of up to 119 characters from "ab \t\r\n", so near-matches happen often. Needles run from 1 to 34 characters, which covers the memchr case, the vector path and memmem past 32. On alternate rounds the needle is cut from the text itself, so real matches appear. For every start from 1 to text.size() + 1, InStr(start, text, needle) must equal find(needle, start - 1) + 1, or 0 when there is no match. CleanLine(text) must equal Trim of the text with TABs and line ends removed. The messages report the round and start so a failure can be found.